The test helper library and the receipt generator still produce protocol receipts whose signed content is a loose sentence of text. The import now reads the signed content as XML with content_id, protocol_id and protocol_date. The tests and the generator need to build that signed XML and the whole receipt document, with the values escaped. This keeps their receipts matching what the import accepts and refuses.

Right now this helper file makes keys, certificates, CMS signatures and Base64, but it has no way to build the receipt itself. The generator signs a sentence like "Recibo de protocolo. Arquivo … Protocolo … Data …". That only worked while the import checked that the signed text contained the ids. The import now reads the signed content structurally through the new receipt verifier, so the tests and the generator both need a shared way to produce real XML. I'm adding three helpers. EscaparXml replaces &, <, > and " so that ids with those characters still give well-formed XML, and the attribute-ids fault can reuse it inside quoted attributes. ConteudoRecibo builds the document the bank signs, with the three values as elements under protocolo. DocumentoRecibo wraps a signature and the footer values in a receipt root. Its body is inserted unescaped because callers pass XML, and the declaration gives the body an empty default.

I'm keeping the builders as plain string concatenation instead of using an XML library. That way a test can write exactly the bytes it wants to feed the verifier. The footer values go through the same escaping as the signed content, so a value with & compares equal after parsing on both sides. Tests should check that special characters round-trip through import. They should also check that the text-content and attribute-ids variants are refused, since the footer's values must come from elements in the signed XML.